The command-line tool refuses --records in a batch run ("the command line cannot make records yet"). Operators want every verified module of a batch to leave its record in the chosen folder, as a file, even on a headless machine reached over cron or ssh with no display. Runs without --records should stay plain console runs and print no stray Qt warnings.

Today main builds a QCoreApplication unconditionally. A record is laid out in fonts, and that needs a GUI application object, which QCoreApplication cannot give. I don't want to make every run a GUI one, so I scan argv before the application exists for --records or --records=…, and I stop at "--". Only when one is found do I force QT_QPA_PLATFORM to offscreen and build a QGuiApplication. The offscreen platform needs no display, and I hold it in a unique_ptr typed as QCoreApplication so the rest of main keeps using app as before. Starting the platform can warn that the session's runtime folder is unset, which is common under cron or ssh. I silence the message handler just for construction and then restore the previous one.

The batch code elsewhere drops the refusal, makes the folder up front, and writes a record per verified row. The test should clear QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. It should then check that only the verified row yields a file, named safely, and that a path to an existing file is refused.